While the assistant sits in standby waiting for its wake word, the microphone still runs full echo cancellation on every buffer. That is wasted work when only the wake check is listening. Standby should skip echo cancellation and bring it back in step with the computer's playback when standby ends, so the first command after waking is cleaned properly.

Right now the capture class has no notion of standby. Once started, every buffer probably goes through echo cancellation, and the output lands in m_cleaned before delivery, whether or not anything beyond the wake check is listening. The class sits behind an interface whose wrapper forwards setOnBuffer, start and stop to m_capture. So standby needs a new interface method, and the wrapper passes it straight through.

Whoever decides standby is probably not on the audio thread. A std::atomic<bool> with relaxed ordering is enough for that, since it is a single flag read once per buffer and guards no other data. A mutex or a start/stop cycle would be heavier and could drop audio. The delicate part is leaving standby. The canceller's playback reference must be resynced with what the computer is currently playing before cancellation resumes, otherwise the first buffers are mis-cleaned. The processing path still needs that work, probably a reset of the reference when the flag flips from true to false. Tests should cover three things: buffers still arrive during standby, they bypass cancellation, and cancellation lines up again after standby ends.